The picture tests build their render options by position: settings, lines-only, scale, format, output. The options are about to gain a setting for how current is shown at the ring, so these positional initializers will either stop compiling or quietly put values in the wrong places. The tests should keep testing exactly what they test now, whatever fields get added later. Also, when a fidelity check fails or passes only narrowly, nobody can see the measured coverage, spurious share or line-pixel ratio. Those numbers should appear in the test output so tolerances can be judged.

Today the two parameterised tests for SVG (drawn by rsvg-convert) and PDF (drawn through poppler) build a RenderOptions with a brace list of settings, false, 1, the format and empty output. The Options helper does the same with linesOnly and scale passed through. That only works while the struct's members stay in exactly that order and number. The render code elsewhere is starting to read options.convention and pass it to DrawingAreaScene and RenderDrawingArea, and the parser tests expect ElectronFlow when nothing is given. So RenderOptions is gaining a member, and every positional initializer in this file becomes fragile.

Rather than add a positional argument for the new member everywhere, I will switch to designated initializers. In the two format tests I name only settings, format and output, and let linesOnly, scale and the new member take their defaults. The Options helper names all five it cares about. Two things still need a check. First, RenderOptions must really give linesOnly a default of false and scale a default of 1, or those tests would change meaning. Second, the project must build as C++20. Designated names also have to follow declaration order. Settings, linesOnly, scale, format, output is the order the old positional lists implied, so that should hold wherever the new member goes. Leaving the new member out means the tests render with the default convention, which is probably electron flow. That matches the pictures they compare against.

Separately, ExpectFaithful only asserts that covered is at least 0.97 and spurious is no more than the case's spuriousLimit. The scaled-picture test only asserts that the pixel ratio lies between 2.5 and 6.0. When one of these drifts, nobody sees by how much. I will print each case's name with its covered and spurious figures, and print the ratio, to std::cout. That needs iostream. GetParam is already used inside the static ExpectFaithful, so calling it there for the name is fine.

No thresholds change, and no new assertions are needed. The existing checks on drawn size, coverage, spurious share and ratio still pin the behaviour down. The printed lines are diagnostics only, and they let us tighten or loosen limits on real numbers later.